Scripted test runs on the headless platform have two problems. When several clicks are queued ahead of time, each one is read wherever the cursor was left by the last queued click, not where it was made. And a script that never gives a click the game is waiting for hangs forever. Clicks should land where they were queued, and a stalled run should end on its own.

Today QueueClick moves cursor_ to (x, y) and then pushes a bare MouseDown InputEvent onto events_. The event carries no position, so the game reads the click at whatever cursor_ holds when it is polled. If a test queues two clicks before any pass runs, the second QueueClick overwrites cursor_, and both presses are read at the second spot. The fix I want is to make each queued entry carry the cursor position at the moment it was queued. events_ becomes a deque of a small struct holding the event and a Point. PollEvent restores cursor_ from that Point for MouseDown events only. QueueKey and QueueQuit have to push the pair as well. Widening InputEvent itself would touch the real platform too, so I keep the change local to this test platform.

For hangs, I add SetIdleQuitAfter with idleQuitAfter_ and idleFlips_. Flip counts the flips since input was last taken. Once the count reaches the limit while the queue is empty, it queues a Quit and resets the counter. Polling an event resets it as well. Zero disables this. The Harness sets a large limit, and it has to tolerate the unload that the Quit may cause. Tests should pin down two things: two clicks queued back to back are each read at their own coordinates, and a wait with no input ends with a Quit.